On both the register grid and the I2C grid, the Insert and Delete keys stop one step short of the limits. Insert on FE does not reach FF, and Delete on 01 does not reach 00. The full 00–FF range must be reachable by stepping. Only a value already at a limit should be left unchanged.

The existing cases pin the saturated ends. Insert on 0xFF reports no change and keeps 0xFF, and Delete on 0x00 reports no change and keeps 0x00. Interior steps work, such as 0x7F to 0x80 and 0x80 to 0x7F. What no case covers is the value one step from each limit. That is where the step guard probably compares with the wrong bound, so it refuses a step that would land exactly on 0xFF or 0x00. I want the guard to refuse only when the current value already equals the limit. I prefer that to stepping first and clamping afterwards, because clamping would need a separate "did anything change" check to keep the false result at the limits.

The I2C grid converts the cell text before stepping, so its key handling probably has its own copy of the check, and I need to look at both paths. The tests should pin the exact pairs 0xFE→0xFF and 0x01→0x00, with changed true, on each grid. On the register grid the text is empty, which confirms the text is not read there. On the I2C grid the step works from the text's value. The existing saturation cases stay alongside as the other side of the boundary.